The value printed at a support for the span after it is the support moment, which the span before shares. Today its label is only allowed to stand over the span after the support. When that span is crowded or narrow, the label gets pushed off or left out, even though free room exists over the span before. It should be allowed to stand over either span, because it reads correctly on both sides.

In the code that prints a diagram's values, when k == 1 and the first ordinate outweighs the second, print_value writes the moment at g.x1, the start of the span. The label goes to the placer with a home of only its own span: span_left comes from span_start(l.span, margin_) and span_right adds that span's width. That home is too narrow for a value at a support, which both neighbours share. Instead of print_value I build the label with value_label, mark it either_span on Label, and ask for it myself. When building the DiagramLabel, if either_span is set and l.span > 1, I set home_left to the start of the previous span. The first span has no span before it, so it keeps its own home.

I considered widening span_left itself. I rejected that because span_left and span_right probably also drive the centring and the width-over-span case, so a separate home_left that only pulls the home's left edge back is less intrusive. The placer has to take the minimum of its home's left edge and home_left. The rule checker's Home_of and the envelope check have to accept the wider home too. Otherwise a correct placement would be flagged. The rules text should say this as well. A test should pin a support moment placed over the span before, passing the check.